The in-memory test helper builds images through the call interface (open, write, close) and lets tests reach into the builder's current page to check how full it is. That ties the tests to the call layer and to internal page state, rather than to the library's own builder. Tests should drive the library builder directly, feeding it one row at a time the way the generator does, and should still be able to ask how many pages have been started and how many entries the newest one holds. Images written with the default settings should keep the same number of usable pages as today.

Today `MemoryBuilder` holds the output `Bytes` and a `unique_ptr<KELP>` from `kelp_open(image, budget, version)`. The defaults are `Page::VERSION2` and a budget of 4 * 4096, and `close` calls `kelp_close`. The helpers are uneven. `data` and `ns` go through the free `write_entry` with a type string, while `bytes` calls the member `write_entry` with no type at all. `page()` hands out `cur_page`, so tests depend on the call layer's internal page. I want the fixture to hold an `ImageBuilder` writing into a `MemorySink` over `image`, so all three helpers go through `write_row` with a row of key, type, encoding and `ValueView`. `bytes` should then say "data" explicitly, like `data` does.

The constructor takes a `FormatVersion` and a partition size in place of a raw version byte and a budget. I set the default to 5 * 4096. My understanding is that the partition size also counts a reserved page while the old budget did not, so the usable pages probably stay at four; I should confirm that against the builder. Instead of exposing a page, I read `page_fill()`: its size gives the pages started and its last element gives the entries in the newest one. `entries()` calls `back()`, so I need to check that `page_fill()` is never empty, even before the first row.

Because the sink refers to `image` and the builder refers to the sink, the fixture must not be copied, so I delete copying. I also have to declare `image`, then `sink`, then `builder` in that order, because members are built in declaration order, not the order the constructor names them. Tests that use `page()` or `operator*` must move to `pages()` and `entries()`. A test should pin down that `primitives(n)` moves `entries()` by n, and that a full page bumps `pages()`.